Browsing in the output-folder dialog currently changes the whole process's current directory, and while no output folder has been picked, movies go wherever that directory happens to be. The app should stop relying on the process-wide current directory. It should keep its own working folder per session, still write movies there until an output folder is chosen, and refresh a running extraction's settings when that folder moves.

Today FolderTree::setDirectory calls hotaru::setCurrentDirectory on every folder the tree shows. The dialog reads hotaru::currentDirectory to decide where to start. RememberedSettings restores a saved folder with QDir::setCurrent. Session::runSettings then hands back outputFolder_ as is, and while it is empty that means "the current directory". So the destination hangs on mutable process state, and nothing tells a running extraction when the tree moves it. I want the session to own a gui::WorkingFolder that Session exposes. I will hand it to OutputFolderDialog, which passes it to the FolderTree. The tree moves it only if it has one, so a tree with no working folder just shows folders. Session therefore needs a real constructor instead of inheriting QObject's. In that constructor I will connect WorkingFolder::moved to emit runSettingsChanged, but only while outputFolder_ is empty, because a chosen folder hides the working folder anyway.

runSettings falls back to the working folder's path, joined with an empty part so it ends in a separator. If the path is gone, reading it throws EInOutError. I will catch that and leave the folder empty, and the movie's copy then reports the failure. Restoring settings must catch the same error from moveTo and quietly skip the saved folder. The dialog test needs its own WorkingFolder. Tests should pin down that moving the tree changes runSettings only while no output folder is set.